The Excel (CSV) export and graph capture save dialogs always open in the application's folder. The open dialog already starts in the folder the user last used. These save dialogs should do the same, each remembering its own last folder, so the user doesn't have to browse back every time.

Right now askForOutputFile passes AppPath() as the starting folder to prompts().saveFile, and captureGraph does the same. So every export and capture begins in the program folder, no matter where the user saved last time. The open dialog already remembers its folder. The test for it shows that the folder survives via the settings file. I'd rather reuse a shared last-folder mechanism with a separate kind for Export and Capture than add one-off statics here. That keeps the export and capture folders independent of each other and of Open, and they can persist the same way. I'll include shell/lastfolders.h in place of apppath.h.

An empty result means the user cancelled. I record the folder only when a path comes back, so cancelling never resets the folder. The capture code needs the same change. The open-dialog test should be generalised so it also checks that MF_Excel and MF_SnippingTool first open at AppPath() and then open in the folder chosen the previous time.